The `yejian-cli report` output in an English run shows a failed row's reason as the Chinese sentence the journal kept. That sentence is what the windows showed, not what an English reader can use. The table and CSV should give each failed row's reason in that reason's own English words. A pinned row's CSV reason column should read as the pin's address. The end-to-end test that checks the report against the windows' journal needs to expect this wording.

Right now the test takes the expected text for a failed row straight from the journal's `reason` field. That field holds the Chinese sentence the windows wrote. The test checks that the table contains it and that CSV column 9 equals `reason.value_or("")`. So the test pins down the old behaviour, where report printed the stored sentence no matter the run language. The engine now keeps a parsed `Reason` and a `Wording` with Chinese and English sides. When a failed row is rebuilt from the journal, its English side comes from the reason's `english_summary` in the reason table. The report should therefore say the reason in English, and the test has to ask for that.

I'll add a small helper in the test that turns a row's `reason_code` into its English summary. It uses `reason_of` and `entry_of` from `app/row_reason.h`. That is the same lookup the production `outcome_of` uses for a failed row, so the test does not hard-code English strings that could drift from the table. A missing code becomes the empty string, which probably maps to the unknown reason's summary. I won't lean on that here.

Pinned rows in the table still show their pin address. In the CSV, the pinned row's reason column should become "pinned: " followed by the pin address, and failed rows should carry the English summary. The other columns (board id, board name, state, pin id) keep their current checks. The test should still hold that every journal row's path and outcome text appear in the table.